On machines with AVX-512 VNNI, the CPU routed-expert decode for a single token still takes its older kernels for common weight types like Q8_0, Q4_K, Q5_K, Q2_K and Q3_K. A gate/up type can also differ from the down type. Decode is slower than it needs to be there. The decode's own Q8-activation row dots already cover these types, so we want the routed-expert token to run on them when the CPU supports them. The result has to stay numerically close to the plain path, including for mixed gate/down types, several routes and widths that do not split evenly into work items.

The token tests in this file cover every path of `cpu_moe_token`. `TokenMatchesTheReference` checks the chosen path against a double-precision reference. It gives quantized-activation paths a tolerance of 3e-2 and everything else 2e-4. It decides which is which by calling `cpu_moe_token_path` twice and accepting only `Q8` or `Iq1sQ8`. `TokenPathsAgree` runs each fast path against `Plain` on the same two experts, ids 1 and 3 with weights 0.75 and 0.25. Each case there has a single type. The down type is derived, becoming Q6_K for IQ1_S and IQ3_S and otherwise the same as gate/up.

I am adding a new enum value, `CpuMoeTokenPath::Q8Rows`. It quantizes the input once into 32-value groups, then runs a pool job over items of 32 gate/up rows per expert. A second job runs over blocks of 16 output rows, and each block sums every expert's down rows in routed order. Because the activations become 8-bit, the reference test has to put this path in the loose tolerance class. Otherwise it fails on any VNNI machine that selects it. While touching that, I read the path once into a local instead of calling `cpu_moe_token_path` twice.

The agreement test needs real restructuring. The point of the new path is that gate/up and down can be different types, each with its own activation layout. The row-dot path reads a separate activation when the up type's sums, halves or code offset differ from the gate type's. So a case must name its down type explicitly rather than derive it. I add a `down` field, move the IQ cases onto it with Q6_K, and add four row-dot cases: Q8_0/Q8_0, Q4_K/Q6_K, Q5_K/Q4_K and Q2_K/Q3_K. These mix super-block formats across the two stages. They are marked available only with `kCpuAvx512Vnni`, matching the rule that the path never runs at its scalar level. The trace now prints both type names so a failure says which pairing broke.

The edge case I care about is item boundaries. If the test keeps two routes and a small hidden width, every item lines up neatly with an expert, so an off-by-one in item-to-expert mapping or in per-item quantization of the hidden row would go unseen. For the row-dot cases only, I set `spec.hidden` to 768, three 256-value units, and route three experts. Then gate/up items and down blocks no longer end evenly against the experts. The other paths keep `spec.hidden` at its default and `count` at 2, but their weights change from 0.75/0.25 to 0.5/0.25 because the case shares one three-entry array. The hidden scratch is sized for three routes in every case, which is enough for both counts.

Tolerance for the row-dot cases is 2e-2. That is somewhat tighter than the 3e-2 used for the older Q8 paths, and it is measured against the plain path's output rather than the reference.

Elsewhere, the host decode test's Q4_K case now also runs through 8-bit activations, so its tolerance there has to loosen. The benchmark gains MoE-shaped models to measure the gain. What this test must pin down is that for each supported type pair, with three routes and uneven item splits, the row-dot path's output agrees with the plain path.